When the chat runs as a cluster, a visitor's message-stream requests can reach a different server each time. Every server keeps its own idea of where that visitor's place stands, so a server that did not hand out the last lines has no idea what the window already received. Lines get repeated, or are skipped after a reconnect. The window should be able to tell whichever server it reaches which line it last received. That server should then continue from exactly there. A single server on its own should behave as it does today.

Today a body stream is built from the path with an optional resume mark, taken from "&from=" or the resume argument. When it starts, resume_at calls resume_place, and that can only move the place's delivery point back: it raises `to` to the mark's seq and then lowers last_seq if `to` is below it. The mark a stream hands out in look is built from the rings epoch and ring.seq, the ring's newest number. That is this server's ring. In a cluster the numbers are agreed between servers and have gaps, so the ring's seq says nothing about what this visitor received.

The cause is that each server's OnlineUser.last_seq only reflects what that server delivered. A visitor who got lines up to some number from server A and then asks server B is judged by B's stale last_seq. That produces repeats. If B's ring lags, it can also produce a wrong mark. The window has to carry its own position. So I want the window to send "&seen=<epoch>.<seq>" with every stream question. The page answer in a cluster also emits "tvl.mark=" so the window learns a mark even before its stream brings a line. In a cluster, the server takes that mark as the truth, forward as well as back.

I keep the existing resume_place rather than adding a separate seek. When shared_epoch() is set and the mark's epoch matches, it sets both last_seq and stream_floor to the mark's seq and returns. Alone, it keeps the old back-only rule. take_seen is a thin wrapper: it acts only in a cluster and only on a non-empty mark, because a lone server already knows where its places stand. asked_seen parses "&seen=" after the room the way asked_resume does, ending at the next "&". In resume_at, seen is applied before resume, so an explicit "&from=" still has the last word. The stream's own marks come from place_mark, which reads the place's last_seq rather than ring.seq. The page answer uses place_mark too, so every mark means "what this visitor has received".

Several edge cases matter. If the mark's epoch differs from the rings epoch, nothing changes, so a stale window after an epoch change falls back to normal behaviour. If the seen mark is ahead of this server's ring, take_undelivered has to leave last_seq where it is rather than pull it back. The ChatState test covering pushes at agreed numbers pins that down. A seq that lands inside a gap has to deliver the next kept line. A mark that cannot be parsed must change nothing.

Tests should check the following. In a cluster, a "&seen=" mark moves the place forward as well as back, and sets stream_floor. Alone, "&seen=" is ignored. "&from=" still overrides "&seen=". Marks handed out match place_mark after delivery. A mark of a different epoch is a no-op. The header comments and the client-side script that sends "&seen=" also need to agree with this.